The tests repeat the service's request paths as string literals: the login page path in the control-host, browser-host and startup tests, and the category and add-URL paths in the plug-in tests. Some test files also carry their own copy of a small helper that builds an OK reply. When a path changes, every copy has to be found and edited by hand. Each path and this helper should have one shared definition that all the tests use.

In this control-host test, the login path appears three times as a literal: when routing the scripted page, when asking the peer for requests to it, and when checking the request target. The browser-host and startup tests repeat the same string. The plug-in client and leak tests each declare their own kCategories and kAdd constants and their own Ok() reply builder. Nothing ties these copies together, so one stale literal would only show up as a request the peer never answered.

I want a shared support header in testing_support, next to http_peer.h, holding kLoginPath, kCategoriesPath, kAddUrlPath and Ok(). Each test then includes it and names the pieces with using-declarations. Here I include it right after http_peer.h, which keeps the existing rule that winsock2.h comes before windows.h. I have to check that the constant works with Route, RequestsTo and EXPECT_EQ against requests[0].target. If target is a std::string, comparing it to a char array works. The behaviour under test does not change: the peer must still see a GET to the login path. The existing assertions already pin that down, so no new tests are needed. The helper Raw() stays local because only the hostile-peer test uses it.